When a database is moved to the server, the command line reports only one total time for the run. That time includes everything before the copy as well as the copy itself. Users can't tell how long the copy and its check on the server take compared with the rest. The report should also give that part's time, so slow moves can be traced to the server work or to what comes before it.

moveToServer starts a clock and, at the end, stores clock.elapsed() in r.milliseconds. runCommandLine prints that as a single "%1 s" figure with one decimal. The single transaction that creates the tables if the database is empty, copies the rows, resets the key counters and runs the check is not timed on its own. It is mixed with the preparation before it. I'll read clock.elapsed() just before sdb.transaction() starts. On success, copyMilliseconds becomes the final total minus that mark. I reuse the one clock instead of starting a second timer, so the two figures can't drift apart and the copy time can never exceed the total.

The Result struct needs a copyMilliseconds field that defaults to 0. On the failure paths it probably stays 0, but those paths still need a look. The output line becomes "X s (copy and check Y s)", both with one decimal. A test should run a successful move and check two things: copyMilliseconds is not negative and not larger than milliseconds, and the printed line contains both numbers in that format.